When Talvero starts the emulator bridge, the bridge launches FS-UAE and exits at once. Talvero therefore loses track of the emulated Amiga: the process it started is already gone while the emulator keeps running. The process Talvero starts should live exactly as long as the emulator, and Talvero should be able to ask whether a program it started is still running.

At present, StartProcess returns nothing. StartDetachedProcess closes the process handle on Windows and keeps no record of the child, so nothing can later say whether a started program still runs. The bridge calls StartDetachedProcess for fs-uae, logs the child's pid and ends, so the id Talvero holds points at a process that has already ended. I plan three things. StartProcess will return the id. I'll add ProcessIsRunning, which only answers for programs this process started, because a bare id can be reused by another program. And I'll add ReplaceProcess, which lets the bridge exec into FS-UAE so that the same pid lives on. Simply waiting for the child in the bridge would double the processes, and exec is the natural fit on POSIX.

On POSIX I keep a set of started pids and reap the ones that have ended with waitpid WNOHANG, so none stays a zombie. A pid in that set is still our child and cannot belong to anyone else. Windows cannot exec, so there I keep a map of handles, and ReplaceProcess waits for the child and calls ExitProcess with its exit code. The bridge's log must not stay open across the exec, so Log now opens and closes the file on each line. Tests should check that the returned id reports running until the program exits and not afterwards, that an unknown id gives false, and that the bridge logs its own pid.